The call that writes the font properties inside the Font nested-object writer is split across two lines, while it fits on one line under the project's formatting width. It should be reflowed to match what the formatter produces, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The kFont nested object's writer lambda calls WriteProperties<TFont> with the writer, kFontProperties, o.Font() and ForcedBy(o, "Font", mode). The final argument is wrapped onto a continuation line, but the whole call fits on one line within what is probably the configured column limit. That suggests the wrap dates from an older width setting or from manual editing. Running the formatter over this file would rewrite it anyway, so the goal is to bring it in line with that output.

The argument order and the ForcedBy call stay exactly as they are, so serialization is untouched. The kPen writer and the reader lambda next to this one may need the same check for consistency, but I'll leave them unless the formatter flags them. No test is needed beyond the existing round-trip tests still passing. A formatting check on the file should report nothing.